The test TexRenderStampsTheCellAndKeepsTheRestOfTheFace only stamps a single opaque red texel, stretched over a 40×40 square. That cannot show whether the stamp is sampled texel by texel and in the right orientation. It also cannot show whether the stamp is blended into the face by its own alpha. A render that ignored alpha, flipped rows, swapped channels or rounded blends the wrong way would still pass. The test should stamp varied colours at varied alphas and check every blended byte exactly, on both the back-buffer and framebuffer-object paths, covered or not.

Today the test builds a 256×256 face of distinct texels and loads a 1×1 32-bit TGA of opaque red as the overlay. It calls TexRender(face, face, red, cell, false) for cell 8 at 192, 149 and cell 35 at 22, 22. It then overwrites the expected 40×40 square with pure red. Every stamped pixel is identical and opaque, so the check says nothing about texel placement, vertical orientation, channel order or the alpha blend that TexRender presumably applies.

I want a 40×40 stamp whose texels differ in colour and alpha. Red alternates with the column (i % 2) and green with the row (i / 40 % 2), which gives black, red, green and yellow. Alpha steps through i % 6 × 51, so it takes the values 0, 51, …, 255. Because every alpha is a multiple of 51 and every source channel is 0 or 255, s·a + d·(255−a) is always a multiple of 51. Each blended value therefore lands on an exact fifth of a byte. Adding 127 before dividing by 255 then rounds the same way regardless of the driver's rounding mode, because the fractional part is never one half. That keeps the exact-equality check meaningful instead of needing a tolerance. Choosing arbitrary alphas would force a tolerance and weaken the test, which is why I pick these values over random data.

The expected image has to be computed per texel. The face is stored as RGB triplets in `want`, while the TGA data is B, G, R, A, so channel c of the destination reads stamp[i*4 + 2 − c]. The stamp's first row lands on the square's bottom row, at cy − 20, matching the bottom-up row order of both TGA and GL. I should note that orientation in a comment. The blend must use the current destination value, so the second cell is blended over whatever is already in `want` there. The two squares don't overlap, so order doesn't matter, but updating in place keeps that correct. The alpha-0 texels check that the face is untouched where the stamp is transparent. The 255 texels check a full replace.

The GL_NEAREST magnification setting stays, applied to whichever texture is bound last, now the overlay. The closing comparison against Texels(GL_RGB) stays as well. The comment above the test needs rewriting to describe the translucent stamp and the no-tie property. I should also check that TexRender really blends by source alpha. If it doesn't, the renderer needs changing alongside this test.